The tab bar code is hard to read because its widgets carry generic, numbered names (an image, an edit box, a label, a timer, two panels) that say nothing about their role. Several names also misspell "search" and "theme", and that spelling leaks into the recipe index menu fields and the theme chooser's methods. Anyone reading or testing the tab bar has to keep a mental map from numbers to meaning. I want descriptive, correctly spelled names throughout the tab bar and the code it touches. Behaviour, layout and drawing must stay exactly as they are.

The tab bar refers to everything by position-style names. `m_w.Image5` is the picture box holding the tabs and buttons, and its mouse callbacks go to `Image5MouseMove`, `Image5MouseLeave` and `Image5MouseUp`. `Edit4` is the search text entry placed inside the search box's frame. `Label1` and `Timer2` show the "保存しました" notice for 1000 ms after a save. On the page side, `Panel1` and `Image4` are the page view panel and its background. On the list side, `Panel0` is the recipe list panel. The box set is `SARCHBOX`, the index menu fields are `SARCHTYPE` and `SARCHTEXT`, and the chooser exposes `DESIGNTHEMASELBOX` and `DRAWTHEMASELBOX`. None of this is wrong at runtime, but every reader has to decode it.

I will rename to what each thing is. `Image5` becomes `tabStrip`, and its handlers become `tabStripMouseMove`, `tabStripMouseLeave` and `tabStripMouseUp`. `Edit4` becomes `searchEdit`, `Label1` becomes `savedNotice` and `Timer2` becomes `noticeTimer`. `Panel1` becomes `pagePanel`, `Image4` becomes `pageBackground` and `Panel0` becomes `listPanel`. The spelling fixes give `SEARCHBOX`, `SEARCHTYPE`, `SEARCHTEXT`, `DESIGNTHEMESELBOX` and `DRAWTHEMESELBOX`.

I considered leaving the numbered widget members alone and only adding comments. That keeps the misspellings, which spread into other classes, and comments drift out of date. A straight rename is mechanical and the compiler catches every missed use, so it is the cheaper fix that lasts. I am deliberately not touching `image5Font()` or `IMAGE5WIDTH` in this pass. They are still referenced by the layout and drawing code, and renaming them can follow separately without mixing concerns.

The edits must reach beyond this file. The widgets struct for the tab bar, `RecipePage`, `RecipeList` and the `RECIPEMENU` struct in the index all need their declarations renamed. `ThemeChooser` needs the same treatment. Its `Panel2` and `Image3` become `themePanel` and `themeImage`, its `THEMASELBOX` becomes `THEMESELBOX`, and its accessor for the tab strip becomes `m_tabs.tabStrip()`. `RecipeList` takes a timer parameter that should become `photoBoxTimer`.

Object names set through `setObjectName` should follow the new member names too, because something may look widgets up by those strings. That still needs a check across the project, including any style sheets, before I call it done. Every other use of the old names in other files also needs updating.

Nothing about layout or painting changes, so the edge cases are only about completeness. `DESIGNTAB` must still hide the search entry on the page tab and place it inside `BOX[3]` on the list tab. `hintBox` and `tabStripMouseLeave` still pick between `SWBOX` and the search box by `SELECTTAB`. The save notice still positions against the strip's x and `SWBOX.BOX[6].LEFT`.

The existing tests should pin this down by asserting the same numbers through the new names. The strip geometry must stay at 760 wide with heights 890 and 1112. The list panel must sit at left+2, 35. The search box must keep `COUNT` 6, with `BOX[4]` at {738, 0, 760, 22} and `BOX[3]` at {508, 0, 708, 22}, and the entry geometry must stay 176 by 20. `SELECTITEM` must start at 1. Only the test names and member references change, not the expected values, which proves the rename altered no behaviour.